The test sources still spell every string literal with the verbose QStringLiteral macro. Key lookups, notification names and default values end up hard to scan, and they read differently from the newer Qt idiom the project wants to settle on. The Mozilla wiring test, along with the other test files, should use the compact Qt string-literal form throughout. The strings must stay the same and the tests must behave exactly as before. The only aim is a consistent, more readable style across the test suite.

Right now tst_MozillaWiring::modulesOfferTheirLocationAndCleanInPlace builds every literal QString with QStringLiteral. That covers the "FirstLaunch" default key, the "CleaningStatusUpdateNotification" observer name, the "Clean" prefix joined to the module name, the userInfo keys "cleaningItemAppName", "cleaningItemName" and "cleaningItemPath", the " Cookies" suffix, and the "didClean" status lookup. Nothing is broken. The macro is just noisy, and the sibling test files are moving to the u"…"_s form at the same time, so this file should follow them.

I'll bring Qt::StringLiterals into scope once at file level, next to the existing using-declaration for platform::UserDefaults. Then each QStringLiteral(...) becomes u"..."_s. Both forms produce a QString from a UTF-16 literal at compile time, so the values the notification center and UserDefaults see are identical. I'm leaving QString::fromLatin1(cookieStore) alone. It converts a runtime char pointer rather than a literal, so the literal operator doesn't apply to it. The concatenations u"Clean"_s + name and name + u" Cookies"_s still produce QString results, and the initializer-list map passed to post() still deduces its keys as QString, so it compiles the same. One thing to confirm is that the Qt version the tests build against provides Qt::StringLiterals, since older Qt only had the QtLiterals namespace. The other test files already rely on it, so that's probably settled.

No new test is needed. The existing assertions already pin the behaviour: exactly one status update, the path echoed back, and didClean set to true. If the notification names or the cleaningItemPath or didClean keys were mistyped during the rewrite, those comparisons would fail, so passing the unchanged assertions shows those strings did not move.